Revert to saved closes the open document first and only then reads the file from disk. If the file is no longer a valid document, the user loses the open document and is left with nothing. Revert should check the file first and keep the document as it is when the file cannot be opened.

Today onRevertToSaved gets the document manager and calls CloseDocuments(false). It then hands the path to velLoadDocumentAnew, which creates a document and reads the file. Closing also removes this window's modules and the window itself. So a file that was replaced by something unreadable costs the user the document before anyone finds out. I want to read and check the file up front with velReadDocumentFile. If isDocument() fails, I log velNotRevertedMessage and return false with nothing closed.

Reading the file a second time after closing would waste the first read and could disagree with it. So I pass the result on through velOpenInPlaceOfDocuments. That function is shared with the drop target. It closes the documents and then hands the read result to the new document via loadFromRead.

One edge case: the save question during close may write the file itself. In that case the shared routine reads the file again if its stamp has changed. A test should pin down two things. Reverting to a corrupted file keeps the window and document, and reports the error.